While the client downloads the server hosts list, the user has no way to cancel. Pressing Exit in the wizard during that wait is ignored until the download finishes or fails. When it does end in a failure it is reported as a hostname or proxy error, not as a cancel. Two related waits also behave badly. The logout wait can miss its own confirmation if the server confirms a later command first. A lost connection reports only the socket's error, even when the server gave a reason such as a kick. All three waits should end promptly and say truthfully why they ended.

ResolveServer starts the hosts-list download and then loops. It sleeps 10 ms, calls Work and checks DownloadDone. It never looks at StopRequested, so a StopReader from the wizard has no effect until the HTTP thread finishes. Any exception, including one I would throw on purpose, lands in the single std::exception handler. That handler releases the download, clears Host and wraps the text in the "Error during reception server hostname … maybe used incorrect proxy settings?" message. A cancel would therefore read as a network failure.

I will clear m_stopRequested when the wait begins. A stop left over from the last connection should not abort a fresh resolve, while a stop raised during the wait should. Inside the loop I check StopRequested after Work, release the download and throw QorError("User cancel"). The handler then has to let that one through unchanged. I add a QorError catch ahead of the std::exception catch that rethrows "User cancel" and sends every other QorError down the normal failure path. Both catches now need the same release-clear-throw sequence, so I move it into a helper, FailResolve, rather than copy the formatted message. CheckWait already uses the "User cancel" text, so callers can treat both waits the same way. One edge case: the download pointer is valid inside the loop, and I release it before throwing so the rethrow path does not leak it.

In CheckWait, a stop with no connection currently throws the socket's lastError or ClosedGracefully. I will throw DisconnectReason() instead. That prefers the server's closing text (for example a kick message) and falls back to the socket error. The same reason should be used wherever the owner reports a lost connection, which is probably the CLI's OnDisconnected handling.

Logout compares LastConfirmedStamp against its own stamp. If another confirmation arrives after ours and before the poll, the loop never sees a match and runs until LogonWaitMs. WasConfirmed(stamp) answers from recent confirmations, so the wait succeeds no matter what was confirmed later. SetLastConfirmedStamp therefore has to record into that history.

Tests should cover several cases. A StopReader during a slow hosts download throws exactly "User cancel" and releases the download. A stale stop flag does not cancel a new resolve. An ordinary download error still produces the proxy message. Logout succeeds when a later stamp is confirmed right after its own.